The settings window has nowhere to enter an Alertmanager token, so an entry that needs one cannot be set up from the app. The shell should hand the settings window somewhere to keep tokens. It should also keep offering no token field when no such store exists.

The application shell owns the monitor, the tray, the panel and the windows it opens. Today it is given the history recorder through setHistory, but it has no token store to pass on. SettingsState and SettingsView now accept an optional shared TokenKeeper and offer a token field only when they get one. The shell needs to hold that keeper so it can pass it along when it creates the settings window. I'm adding a forward declaration of TokenKeeper, a setTokenKeeper setter that moves the pointer into a member m_tokens, and the member itself.

I use a shared_ptr instead of a QPointer like m_history. The views' constructors already take std::shared_ptr, and the keeper probably isn't a QObject. An unset keeper stays null, which keeps the current no-token behaviour. The place where the shell builds the SettingsView still needs a look so that it passes m_tokens. A test should check that a shell without a keeper opens a settings window with no token field, and that one with a keeper shows the field.